The engine class lets any caller reach its internal parts: the sequencer, the morph state, the voice bank, the recorder, the scope capture and the current buffer length. Only the tests need these, to check internal state after running audio. Through them, plugin and host-facing code can depend on internals the engine should own privately. I want the engine's everyday interface to offer only what real callers use. Tests should still be able to read all the same internal state in one clearly separate, test-oriented place. Every existing test assertion should keep checking exactly what it checks now.

Today the morph and scope tests in this file read engine internals straight off the engine object. They call `fx->engine().morph()` for `morphState`, `morphStep`, `morphWait`, `pendingBuffer` and `spectral()`. They call `fx->engine().sequencer()` for `headRun` and `playPosition`, and `fx->engine().scopeCapture()` for the capture record. The neighbouring sequencer, parameter and program tests do the same, and also use `voiceBank()`, `recorder()` and `currentBufferLength()`. Those accessors sit on the engine's public surface next to genuine operations like `getCurrentBuffer()`, `selectBuffer()`, `requestCapture()` and `programs()`. Nothing marks them as test-only.

The need is to narrow that surface without losing what the tests inspect. I will put read-only access to the internal parts in a separate inspection header, `engine/engine_inspection.h`. A small `grainwheel::EngineInspection` holds static functions that take the engine and return its sequencer, morph, voice bank, recorder, scope capture and current buffer length. The engine can then probably befriend that one helper and drop or hide its own accessors. Any production code that still reaches inside will fail to compile, which is exactly the signal I want.

I considered simpler routes. I could keep the accessors and only document them as test-only. That keeps the coupling and gives no enforcement. Having each test fixture befriended individually would spread friend declarations through the engine header. A single inspection type keeps one explicit, searchable door for tests. The calls that stay on the engine, such as `getCurrentBuffer()`, `selectBuffer()` and `requestCapture()`, are real control paths and remain as they are.

The return types need care. The inspection functions must hand back const references to the live objects, not copies. `morphState` is used with `.load()`, so it is an atomic, and a struct holding atomics cannot be copied anyway. Several call sites depend on reference semantics too. `runMorph` binds `const auto& m` to `spectral()` and compares `sourceSpectrum` and `targetSpectrum` for each of 4096 bins. The scope tests bind `const auto& c` to the capture before checking `captureState`. The sequencer fixture's `seq()` returns a `const grainwheel::Sequencer&`. The loops that step one frame at a time until `morphState` reaches `Running`, or until the current buffer becomes 2 while watching for `morphWait` to equal 1, re-evaluate the call every iteration, so they must see current state.

Everything else that reads these internals has to move over as well. That includes the morph and scope tests here, the sequencer and loop tests, the parameter tests covering voice count, filter Q and buffer selection, and the program construction test. Each gains the include. In this file I spell the name fully as `grainwheel::EngineInspection`. The other test files already have `using namespace grainwheel` and can use the short form. Any other source that calls the old accessors still needs a look before they are removed.

No new behavioural test is needed, since nothing about the audio path changes. The existing assertions are the check: step counts and weights through a morph, and `headRun` and `pendingBuffer` returning to 1 and -1. Selecting the current buffer should leave the state `Idle` with `morphWait` at 0. Switching the morph off midway should release the head and move `playPosition`. Scope capture should fill as before. All of these must pass unchanged through the new access path. The real pin is that the engine no longer exposes its parts directly, so the compiler enforces the boundary.